The SVG drawing of a region paints every ring as its own polygon. Holes show up as dashed "negative area" outlines laid over a filled shape instead of as real gaps. Polygons with holes should be drawn with their holes left empty. A ring of negative area should be marked as stray only when no outer ring holds it. The legend should count holes separately.

Right now SvgCanvas can only emit one polygon per ring through Ring. The scene drawer loops over the rings, fills those with Area() >= 0 and dashes the rest. A hole therefore never cuts its outer ring; it is just an outline drawn on top of the fill. To show a hole, the outer ring and its holes have to be one shape. So I am adding a Rings method to SvgCanvas that writes every ring as a subpath of a single path element with fill-rule evenodd. The first point of each ring gets "M", the next gets "L", the rest are implicit lineto points, and each ring ends with " Z". An empty ring adds nothing to the path.

Even-odd suits this better than nonzero. The readers now set ring direction by role, but even-odd draws the hole as a gap whatever way it winds. The drawer groups rings by the index that OuterRingsOf gives. A ring with no outer ring keeps the old dashed polygon, so Ring stays as it is. A test should check the path string for a ring with one hole, with the subpaths separated and closed.